When the NE's time-server period is a whole day, the setting dialog should open showing it as 24 hours and 0 minutes, with the minutes control already locked, the same as when an operator types 24 hours. A period one minute shorter should open as 23 hours and 59 minutes with the minutes still editable. Today only hand entry probably locks the minutes, so a period read from the NE can open in an inconsistent state. This needs an end-to-end check.

The NE keeps the time-server period as a single count of minutes (periodMinutes), and CNeTimeServerDlg shows it as separate hours and minutes fields. The minutes spin locks once the hours reach a full day. What I need to confirm is that this lock also applies when the dialog first fills its fields from the NE's record, and not only after the user edits the hours. The likely gap is that the enable state is updated only from the hours-changed path. So I want to check both the split and the starting enable state when the dialog opens.

I check this end to end and do not call the dialog directly. The server probe writes a NeTimeServerRecord with kEmsOpModify and kReqNeTimeServer for kNorth1, and the write must come back with status 0. Then I run kCmdTimeServers, press Modify in CNeTimeServerStatusDlg, and read the fields of the setting dialog that opens. This exercises the real load path, which is where the problem would show. Both dialogs are cancelled so nothing is written back. UnusedDialogScripts must be zero at the end, which proves both dialogs actually opened and the expectations actually ran.

The boundary is exactly the pair of cases worth testing. 1440 minutes must show "24" and "0" with kMinutesSpinId disabled. 1439 minutes must show "23" and "59" with the spin enabled, which guards against locking too early. I run the two cases in one loop with SCOPED_TRACE, so a failure reports which period it came from.